The sources do not follow one formatting style. Include blocks are grouped differently from file to file, trailing comments are padded by hand, access specifiers sit at different indents, and long calls are wrapped at different widths. Running the project's formatter over the tree today rewrites many files, so unrelated whitespace churn ends up in every review. I want the whole codebase, including the model benchmark and the workspace tests, brought in line with the formatter so that running it again changes nothing. No behaviour, output or test result should change.

The benchmark's main source is a small driver. Play builds a card simulator, a workspace and a card connection, pushes a number of SetParam changes, and waits up to 60000 ms of wall time for PendingChanges to drain. Report and main then print per-change CPU figures and the throttle/reference ratios. The logic is fine. What does not match the formatter is the layout. A blank line separates the Qt includes from the standard ones. The trailing comments on the Figures members are aligned by hand. The CWorkSpace construction and the drain loop each run past the column limit on a single line. The printf calls align their continuation lines under the opening parenthesis, and the formatter does not lay them out that way.

The cause is not limited to this file. The workspace implementation and several tests show the same drift: gtest includes placed after the Qt ones, "public:" and "protected:" flush left, a one-line function body that the formatter would keep on one line written out over three lines, and conditions broken at different points. The code was probably written by hand before the formatter's rules were applied consistently. I am fixing it by running the formatter over the files, not by re-wrapping lines by hand. A hand pass would drift again, and the goal is a tree where the tool is a no-op. I also considered relaxing the style rules to match what is already there. I rejected that because the existing files do not agree with one another, so no single setting would fit all of them.

In this file the result is purely mechanical. The blank line between the include groups goes away. The comments on threadCpuUs, processCpuUs and setParamCpuUs are realigned. The CWorkSpace constructor call breaks after its opening parenthesis. The body of the while loop moves to its own line. The two printf calls put the format string on a fresh line with the arguments indented below it. No format string, argument, argument order, condition or timeout changes.

The edge case I want to check is include reordering. In other files the formatter moves gtest/gtest.h ahead of the Qt headers and collapses or inserts blank lines between groups, which changes the order headers are seen in. Only headers that depend on an earlier include would break. I should build everything after formatting to confirm that none of them relies on being preceded by another. In this file, the only change is the dropped blank line between QThread and cstdio, so the order is unchanged here.

Everything else that falls out of the run needs the same treatment: the workspace source, the flush-failure test, the workspace fixture and the settings-load test are reformatted in the same way. None of their statements change. Long string literals must not be split in a way that alters their content. Adjacent literals in printf stay adjacent and still concatenate to the same text.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and the benchmark should print the same fields as before. The useful check is that running the formatter in check mode over the tree reports no differences afterward, so any future drift shows up.